The end-to-end test sources do not match the project's formatting style. In the subroutine tests, the zarvtest using-declarations are out of alphabetical order, and a few expectations run past the line-length limit. The same problems appear in the page, forms and helper test files. The goal is to bring these files into line with the formatter's output without changing any test behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this file, the using-declarations for contains and kHtmlPageStart sit at the bottom of the zarvtest block, after simpleRequest. That breaks the case-insensitive alphabetical order the formatter expects, so they need to move into place: contains ahead of FeClient, and kHtmlPageStart between FeRequest and ServerLauncher. Two statements are also too long. One is the EXPECT_TRUE that checks the log for the "parameters used to call \"f\" do not match the definition" message. The other is the EXPECT_EQ around pollPage for "/bg/result.kls". I wrap each one the way the formatter would: the call goes on its own indented line, and what follows it (the trailing stream of log, or the second argument to EXPECT_EQ) goes on a separate continuation line.

I am not editing the strings by hand, because the assertions compare exact text. A split string literal here could easily change what gets matched. Reflowing the arguments leaves every literal intact. The same kind of reflow is needed in the other test files: their using lists, long EXPECT lines, a string or two that the formatter splits, and comment alignment. I'll apply the tool to all of them together so the style stays consistent. There is no new behaviour to pin down. The test is that the suites compile and pass exactly as they did before, and that the formatter reports no further changes.